The frame loop's pollKey hook does two things: it shows the compositor's pending frame and then polls the keyboard. Inside it, the window code swaps the compositor's shared images and flags. That couples the display to the compositor and hides a step of the loop. Showing a frame should be a hook of its own that tests can script. The hook tables are filled by position even though several slots share a type, so two hooks can swap without any warning. That should not be possible.

Right now pollKey shows a pending frame, once the previous one has been taken, and then waits 1 ms for a key. Display_pollKey does the hand-off itself: when framePendingShow is raised and frameReady is low, it swaps canvas with overlayImage, shows canvas and lowers the flag. So the window code knows the compositor's internals, and the loop can't see or script the "show" step. I'm putting showPendingFrame in front of pollKey in FrameLoopHooks and calling it at the start of each poll. The comments on frameReady and takeFrame get updated to say "shown, waiting to be recorded" and "its slot is free", because the flags now come from a separate hand-off module and not from the compositor's globals.

Inserting a slot breaks every positional initializer. Several slots are int (*)(void), so a list that was merely misordered would still compile. The program's table and the test table will both be built member by member, by name, inside a function. The header comment states this rule. The scripted test hook for showing can stay empty. Tests should still pin down that the loop calls it before every key poll. They should also confirm that compositorEnded now reads the hand-off's ready flag.